A curl command copied from a Unix shell can contain the literal text ^\^" inside a single-quoted value. The tokenizer currently turns that text into a bare quotation mark. Such text should stay exactly as written. The command-prompt decoding should still work inside double-quoted values.

In tokenize_curl_command, the ^\^" shortcut fires whenever the four characters line up and looks_like_escaped_quote_boundary says this is not a boundary. It does not check the current quote state, even though quote is already passed to that helper. So inside a single-quoted bash value, and probably in unquoted text too, a literal ^\^" collapses into ". Shell rules say single quotes keep their contents literally, so that rewrite corrupts the value. The sequence only makes sense as a command-prompt escape inside a double-quoted value.

The smallest fix is to add quote == '"' as the first condition of that check, so the shortcut is limited to that state. I'd rather do that than teach the boundary helper about single quotes, because the helper answers a different question. I still need to confirm that an opening ^" in a command-prompt copy leaves quote set to '"'; otherwise the decoding would stop working for those copies. Tests should cover three cases. First, a single-quoted value containing ^\^" comes through verbatim. Second, a command-prompt copy with ^\^" inside a ^"…^" value still yields a single quotation mark. Third, the boundary case still closes the value as before.